Small helpers are copied from file to file in the editor. Hex digit decoding is written twice, and the two copies disagree on what an invalid character returns: one gives 0, the other -1. UTF-8 encoding and the test helper that collects a macro's entries are also duplicated. Each helper should have one shared definition so the copies cannot drift further apart.

In this file, HexPairValue decodes a two-character pair with a local HexDigit that returns 0 for any character outside 0-9, a-f and A-F. The codes reader in another file has its own HexDigitValue with the same ranges, but it returns -1 so it can reject bad input. I'll keep the -1 form, move it into macro_entry.h, include that header here, and delete HexDigit. Returning -1 would break HexPairValue's arithmetic, so I'll clamp each digit with std::max(…, 0). That keeps the current result, a stray character counting as 0 rather than a made-up value. The text comes from MakeCodes, so a stray character should not occur anyway. std::max needs <algorithm>, and that include still needs checking.

The same cleanup applies to the duplicated Utf8/AppendUtf8 encoders and IsValidUtf8, which move to a shared utf8 header, and to the test helper Entries. Tests should pin down that the reader still rejects a non-hex pair, and that HexPairValue still gives 0 for an invalid digit.